When a PDF has even one page that the engine cannot size or render, the whole render pass fails and no page of the document comes in. The page limits are also tight: 16384 pixels a side and 100 million pixels. A page that cannot be drawn should arrive as a white page, sized US Letter when it has no size, and the program should be told which pages came in blank. The limits should rise to what a single image can hold. Large pages must not need a second full-size copy in memory along the way.

Today `renderRange` collects `renderPixelSize` for every page and exits with `NotRendered` as soon as one size is empty. Inside the loop it exits the same way when `renderPdfPage` returns a null image or an image whose size does not match. `writePage` copies the image bits straight into the page area and then prints "page". `renderPdfPage` makes the page opaque with a `QPainter` in `DestinationOver` mode, which is a full extra pass over the image. `tellSizes` prints whatever `renderPixelSize` returns, and with the new header that can be a non-empty size above the limits.

The cause is that a single bad page counts as a failure of the whole range, when it could simply be a white page. The planned limits cause a second problem. With the side raised to 32767 and the pixel count to just under 2 GiB / 4, painting white over the finished render costs a pass over a huge image. Keeping a white image around for blank pages would cost a second image of that size. So I take the white out of `renderPdfPage` and apply it while writing. `writePage` takes the expected size and a page that may be null. It fills a buffer of about 256 KiB one band of rows at a time, using `rowOnWhite`, which puts a non-premultiplied pixel over white, or gives plain white when the page is null. Then it writes each band. The buffer stays in cache, so the compositing adds no pass of its own. I keep writing with plain `write` rather than through a mapping, as before.

In `renderRange`, sizes come from `pageAreaSize(reported)`. That is probably where an empty size turns into `kUnsizedPageSize`; I need to check. A reported size that is not empty but fails `isRenderableSize` is a usage error: the program is meant to refuse such a document before it asks for pages, so the helper exits with `Usage` and does not quietly blank it. A render whose size differs from the expected one, including a null render, is written white. The line is printed inside the writing task, and only once the write succeeds. It says "page" for a rendered page and "blank" for a white one. Writes stay one at a time and in page order, because each one waits on the previous future.

Edge cases. `tellSizes` now prints an empty size as "0 0", even one with a single zero side. `bandRows` is at least 1. The last band can be shorter than the others. The blend adds 255·(255−α)+127 before dividing by 255, so it rounds. Alpha 0 and alpha 255 take fast paths.

Other code has to follow. `NotRendered` goes away and `NotWritten` becomes 3, so `describeHelperExit` and the program's status handling need updating. The program has to accept "blank", refuse pages that are too large before the render pass, and lay out unsized pages with the same size the helper uses. Thumbnails and views will see larger pages too, which is probably why thumbnail scaling moves off the GUI thread.

Tests should cover these points. `rowOnWhite` must return exact values for alpha 0, 255 and a middle value, and all white for a null page. A document with an unsized page must print "blank" and leave a white `kUnsizedPageSize` area at that page's offset. A page too large to render must end the pass with `Usage`. The size pass must print "size 0 0" for an unsized page. Pages taller than one band must come out byte-identical to the render drawn over white.